The section ids and versions that the multifile snapshot writer stamps on its sections are bare numbers written into each tag struct. The tools that read snapshots, and the fuzz harness that builds them, carry their own copies of the same numbers. Nothing ties these copies together, so if one side renumbers or bumps a version, the other keeps building and quietly reads the wrong section. I want the writer's section tags to take their ids and versions from the one shared description of the snapshot format, while still writing exactly the same ids and versions as today.

Each section tag in this file, header_section_tag, core_function_section_tag, managed_function_section_tag and the rest, declares static constexpr id and version as literals: 2147/0, 2131/1, 2132/0, 2136/0, 2137/0, 2145/1, 2146/0 and 2149/0. The readers in the tools have their own literals for the same sections, for example 2132, 2137 and 2145. The two sides agree today only because someone typed the same number twice. A shared format header is being introduced so that the readers, the fuzzer and the in-process record writer all name sections and record kinds from one place. This file is the writing side of that contract, so it should use the same source.

I include the format header and set each tag's id and version from the matching entry's id and version members. I keep the tag structs rather than passing format entries around directly. The rest of the file relies on each tag's name and locked flag, and replacing the tags would touch far more code for no gain. The only thing that moves is where the numbers come from. Here the namespace is written as collector::format, while the tools write tarnwell::collector::format. That probably resolves because this file already sits inside the tarnwell namespace, but I need to confirm it.

The main risk is a mismatch between the names. core_function maps to section_header, and core_module maps to unordered_modules. It is unclear why those names differ. I need to check that each entry still carries the old value: section_header must be 2131 with version 1, unordered_modules 2146/0, table_of_contents 2147/0, frame_addresses 2136/0, and module_data 2145 with version 1. A wrong pairing would still compile but would write files that existing readers misread. The entries also have to be constexpr with uint16_t-compatible members, so that they can initialise these static constexpr members.

A test should pin every tag's id and version to the values above, for example with static_asserts on the tag structs. It should also include a round trip in which the tools' reader opens a snapshot from this writer and finds each section under the shared id.